When an item is processed again with nothing new, the dictionary skips rewriting its file. That skip assumes the file still holds what the dictionary last wrote. If another program deletes the file, replaces it with a different file, or edits it in place (even without changing its size), the next item that changes nothing leaves the file wrong or missing. The skip should apply only while the file on disk is still the dictionary's own, and any outside change should be corrected by the next processed item. The shared test helpers also move to a new include location.

Today `process_item` compares the entry's written form before and after the item. When they match, as with the same name, the same day and the same zone, it does not save. The existing test pins this down by overwriting the file with "untouched" and checking that the file keeps those bytes. So the skip trusts an in-memory fact, "what I wrote last time is unchanged", and never checks the file. That trust is the bug. Once something else touches the file, the dictionary and disk stay out of step until a real change happens to come along.

The fix is to make the skip depend on two things: the entry being unchanged, and the file still being the one this dictionary wrote. The hard case is an in-place rewrite to the same size. A check on size alone would miss it, and so would a check on identity alone, such as device and inode. A timestamp can also land in the same tick. So the comparison probably needs to cover the content itself, or something derived from it, and not only metadata. A deleted file and a file renamed into place must both count as foreign. I still need to look at how the save path records what it wrote, so that a failed save does not leave a stale "own file" marker. The neighbouring test for writes after a failed save should keep passing.

The test can no longer use the trick of writing "untouched" into the file, because that is now exactly an outside change that must trigger a rewrite. I will use the faulty-files fixture (`open_faulty`) and count `files_.renames` instead. The count should be 1 after the first item and still 1 after the repeat. It should reach 2 on a new day and 3 on a new zone. After that, a table of cases covers deletion, replacement through a rename, an in-place rewrite, and a same-size single-byte overwrite at offset 10. After each change, processing the unchanged "Soup"/"COLD LINE" item must leave the file matching the dictionary. `SCOPED_TRACE` names each case.

The includes also change. `dictionary_test_support.h` now lives under `tests/support`, so the path changes here as in the sibling test files. I also need `<functional>` for the cases' `std::function`.